The Tonekiln dialog can only speak Japanese. Its file filters, About item and caption, and the warnings from its core are hard-coded, and Qt's own texts are switched to Japanese when the catalogue is installed. Users who do not read Japanese cannot use it. The main program is moving to a selectable interface language, and Tonekiln should follow: the dialog's texts and the core's messages should appear in the chosen language. Tonekiln should also offer an online help entry that opens the manual in the user's browser. If the manual is missing, or the browser does not start, the user should get a clear message.

Today the header declares Tonekiln's user-facing strings as plain UTF-8 constants: the wave and ROM file filters, the About item and the About caption. The implementation turns them into QStrings with QString::fromUtf8 through a small Text() helper. Warnings from the core go straight through QString::fromStdString. The only localisation is InstallJapaneseQtTranslations, which loads qt_ja so that Qt's file dialogs and buttons match the Japanese strings. Nothing lets the program speak another language, and no menu item leads to the manual.

The main program's message header is already gaining QT_TRANSLATE_NOOP markers under a "Messages" context, and it drops its own InstallJapaneseQtTranslations in favour of the language machinery in ui/qt/language.h. I will give Tonekiln the same treatment. Its constants stay const char* so that existing users of them keep compiling, but each gets wrapped in QT_TRANSLATE_NOOP("Tonekiln", ...). The extraction tool then picks them up, and Text() can become QCoreApplication::translate("Tonekiln", text). Using its own "Tonekiln" context rather than sharing "Messages" keeps Tonekiln's catalogue self-contained. kTonekilnVersionText remains unmarked because a version string needs no translation. The window title kTonekilnTitle should not pass through translate either, so the message boxes will call fromUtf8 on it directly.

Some core warnings are built from templates, such as the ROM-written and ROM-is-source messages and the file error messages, with a path filled in. A plain translate() lookup on the finished string would miss them. InstallJapaneseQtTranslations is therefore replaced by TranslatedTonekilnMessage, which recognises a message against the known templates and translates it whole. MessageAdapter will route the core's warnings through it. The edge case is a message that matches no template. It should still come back as the Japanese text rather than as nothing.

Help needs three new items. OnHelp and helpAction_ provide the menu entry, and AddLanguageMenu builds the language chooser, which probably stores the choice through QSettings. Three more marked strings cover the help item text, the missing-manual message and the browser-failed message. The last two duplicate texts in the "Messages" context, but they live in Tonekiln's own context. DialogFont should ask for the installed Gothic family instead of hard-coding IPAPGothic. The caller that used to invoke InstallJapaneseQtTranslations needs a look so it uses the language setup instead.

Tests should set Japanese explicitly in initTestCase and again in cleanup, so that a test that switches to English cannot leak into the others. They should also point QSettings at a temporary profile. They should then check several things: the Help action opens the manual's URL, caught by registering the test as the desktop URL handler; a missing manual brings up the missing-help warning; switching the language menu to English retranslates the filters and captions; and a templated core message comes out translated with its path intact.